The menu and icon part of the platform layer declares more than the application needs: AppendMenu, GetMenuItemID and DestroyIcon are probably unused. I want them gone so the layer only carries what is called and every remaining function stays tested.

Today AppendMenu only forwards to InsertMenu with kAppend and MF_BYPOSITION. The header comment on InsertMenu already says that position (UINT)-1 with MF_BYPOSITION appends, so a caller loses nothing if it goes. GetMenuItemID reads an item's id and returns kAppend when the position is out of range. DestroyIcon removes the handle from detail::Icons(). Each one is a maintained, tested behaviour, and I need to grep callers to confirm none of them is used before I remove the declarations and definitions together. GetMenuItemCount and GetMenuString stay as they are.

I am removing these rather than keeping them as thin wrappers, because the layer is meant to match its callers. SetWindowText, ScreenToClient and UpdateWindow are going the same way in the neighbouring files. The icon test asserts that DestroyIcon succeeds once and then fails, so those expectations have to go. LoadImage's checks for the closest image size and a null result for an unknown id stay in place. Without DestroyIcon, loaded icons stay in the registry, so I should check whether anything else relies on freeing them.